When an MD5 verification of a file fails partway through, the log says only "Stream read error". It does not say whether the disk or filesystem refused the read or whether the file got shorter while it was being hashed. Long hashes also show no progress, so the run display and tray hint cannot tell how far the work has got. Verification failures should carry a real reason, and hashing should report its bytes as it goes, the same way file copying does.

Today TMD5::HashStream reads the stream in kPieceSize pieces until Position reaches the Size taken at the start. If a Read returns zero or less, it throws ERsStreamError with the bare text "Stream read error". That one message covers two different situations. In the first, the read failed and the OS had a reason. In the second, the read hit end-of-file early because the file shrank after Size was taken. Backup items now log their failure from the exception passed to ItemFailed rather than from the thread's last error, so the exception has to carry the reason itself.

I'll check AStream.ReadError() at the point of failure. A nonzero code means a real failure, so I throw ERsFileError with that code, and the system text probably gets attached there. A zero code means the file ended early, so I throw ERsStreamError with LogReasonFileShrank in parentheses, which is why LangExtra.h has to be included. I decide the reason at the throw site rather than in the caller. Once the stream has unwound, the caller can't tell a short read from an error. ReadError on the stream type, and its behaviour on the cached file stream, still need a look.

For progress, I add an optional std::atomic<uint64_t>* bytesRead to HashStream and GetFileMD5, and thread it through. It grows by each piece's n using a relaxed fetch_add, which matches how copyFile reports bytesDone. It stays null by default in the declarations, so HashStreamAsHex and other callers don't change. The header declarations need the same new parameter. Tests should pin down three things: a file truncated mid-hash gives the shrank reason, an injected read error gives ERsFileError with its code, and bytesRead ends equal to the bytes actually hashed, including when the hash is stopped early through ABreak.